The test blog can't nest categories under a parent, has no reader comments on posts, and keeps no record of the category forms the admin side receives or of the export query asked for. Tests need all of these to check what the client sends and receives.

Right now a Category is only an id and a name, a Post carries no comments, and BlogState remembers posts, media and counters but nothing about admin requests. I give Category a parent id that defaults to "0", meaning it sits directly under the blog. That way existing code that builds categories without a parent keeps producing top-level ones. Comments go on Post as a simple list of id, name and content. Only the export shows them, so the regular post views should probably stay unchanged.

For the admin side I keep each category form exactly as it arrived: the raw body plus the request's Cookie header, appended oldest first. I don't parse it into fields, because tests want to assert on the encoding and on whether the session cookie was sent. I also store the last export query string. The admin category handler and the export handler still need writing to fill these in, and that work probably lives in the request-handling code. Tests should pin down four things: the parent default, the order in which forms are recorded, that the cookie is captured verbatim, and that the stored export query matches what the client sent.